The recording MIDI device used only by the tests still sits in the sound library, as `sound::RecordingDevice`, next to production code. It should live with the tests instead, so the shipped sound library holds only real devices. Every test that records MIDI calls should keep working.

The score view tests build `app::Form1` against a `sound::RecordingDevice`. That is a fake that records each open, message and close, and the tests read its log back. Both the member `device` and the `ownDevice` in `opensAtOneHundredPercent` use it, and the header is included from the sound directory. Since this double exists only for tests, I am moving it into the test tree under a `test` namespace. The tests will reach it as a plain `"recording_device.h"` include, the same way they already include `output_capture.h`.

I could keep a `sound::` alias so fewer files change. But an alias would leave the sound namespace claiming a type it no longer owns. So every user gets renamed: this file, the phrase-window tests, the sound tests, the pump tests, the timed-device wrapper, the MIDI input tests and one other test file. The test build's include path has to find the new header. Nothing changes in behaviour, so the existing assertions on recorded calls are the check.